The commands header exports `write_working_copy`, which only tests use to seed a working copy on a base. Production code should not expose it. Tests, this changeset test among them, still need a way to set up a working copy.

Today the changeset test's `working_copy` helper takes an exclusive lock on `dir / "wc"` and calls `write_working_copy` with `BaseInfo{7, recorded}` and `base_tree`. It then edits b.toml and c.toml when `edited` is set. That function is declared in the workcopy update header next to `update_working_copy`. Its doc comment describes pull-like materialisation of a clean working copy, but only tests call it. I am taking the declaration out of the public header. I am not deleting the behaviour, because these fixtures depend on its exact semantics: it writes the snapshot and base.json and restores the old files on failure. Instead I am moving it into a test support header, `support/working_copy.hpp`, under `cv::testing`.

I qualify the call with `cv::testing::` because the test sits inside `cv::commands`. There, an unqualified name would not find the test helper, and the explicit namespace makes it clear this is test scaffolding. The signature and default arguments should stay the same, so the call keeps the same arguments. The preview, import, update and pull-recovery tests need the same include and qualification. The update test that passes a failing `FileOps` still expects a false result. I should still check that no non-test code calls the old declaration.